When a command that can replace the input picture (a file load, say) ends without making an undo step of its own, older undo steps that were taken without the input stay on the stack. Undoing one afterwards puts its map beside a different, maybe differently sized, picture. Those steps should go, so undo returns to a consistent state.

Today End pushes the copy Begin took when there is one, and otherwise just returns the unkept reason after bounding spares. Steps recorded with inputStays hold only the work image and distance map, not the input, so they rely on the input being the one they were taken against. A load that was too large to keep, or that ran out of memory pushing its entry, changes the input but leaves those steps on top. Undoing one then pairs its map with the new picture, and may read past the rows of a smaller one.

I want End to pop the newest steps lacking withInput, moving them into spares, whenever no step is made and the command may have changed the input. I will remember that in a flag: Begin sets it from !inputStays, and BeginReplacing sets it to true. Commands that leave the input alone must keep their history. I only strip from the top, because once a step holds the input, it and the steps beneath it stay consistent. The test should load a larger file that is too big to keep, check the status message, then check that undo goes back to before the first picture and that undo is disabled afterwards.